The byte scan that screens exchange files before parsing bounds element depth and attribute count. It does not bound the length of a single piece of markup. That includes a comment, an attribute value, a processing instruction or a DOCTYPE entity. A file carrying one huge piece, say 256 MB, makes a parser hold all of it in memory. Such files should be refused once the piece grows past a sane size. Ordinary files must still read normally, including long text content.

Today BornesXML::Octet walks a state machine one byte at a time. It tracks depth and attribute counts and sets m_ok to false when they go too far. Nothing counts how long the scanner stays inside markup. A parser keeps a whole tag, comment or PI until its end, so its memory grows with that piece. I will keep a per-piece counter, m_balisage, next to the others. In Octet it increments for every byte outside Texte and Cdata. Text is read in pieces and needs no bound, and probably the same holds for CDATA. Once the counter passes kBalisageMaxXML (16 MB), m_ok goes false. The counter resets whenever a '<' starts new markup. That happens in the Texte branch of Octet and also on the fast path in Lire, which jumps to the next '<' with memchr-style skipping and sets Etat::Chevron directly. Missing that second reset would let counts leak across tags.

I chose a byte counter over sizing each construct on its own. It covers comments, attribute values, PIs and DOCTYPE internals alike with one check. The test should feed generated sources just under the bound and at 256 MB, through both file forms. Below the bound the record reads. Past it the file is refused while the memory peak stays small. A DOCTYPE entity should still be refused for its own length.